When a compressed log is cut short partway through its compressed data, the load warning only says the file ends early and that what came before was loaded. For damaged files the warning also says from which byte of the unpacked text the records may be wrong, because the decoder had already handed out text from a part whose check it had not yet reached. A truncated file has the same risk. Its warning should name that byte too, so users know which records to distrust.

Right now `BrokenText` adds the "mes17" sentence only in the `kDamaged` case. The `kTruncated` case returns the "mes11" message by itself. The input side in the other file also only records the position of the last checked part for damage. `Fail` sets `unchecked_from` to `checked_` when the kind is `kDamaged` and to -1 otherwise. That is being changed so every failure carries `checked_`. So a truncated gzip stream will now report that its text past the first member's checked length may be wrong, and the message code has to say so.

Rather than copy the block into the truncated case, I will move the "mes17" sentence into its own helper, `UncheckedText`. It returns an empty string when `unchecked_from` is negative. Otherwise it returns a newline followed by the formatted sentence. The damaged and truncated cases then just append it. The `kRead` case stays as it is. Since `Fail` now stores `checked_` for every kind, read failures will probably carry a non-negative `unchecked_from` as well. Whether their message should get the sentence too still needs a look. The negative check still matters for errors that never go through `Fail`.

The test gains a gzip case whose second stream is cut to half its length instead of flipped. It expects `kTruncated` and an `unchecked_from` equal to the first member's unpacked size. It also checks that `LoadWarning` contains the "The records read from byte …" sentence, as the damaged cases already do. The xz case still expects 0.